Opened files come in without a known language. A book may declare its language and plain text declares none, so every new title falls back to the preferences' language even when that is plainly wrong. When the file itself gives no language, the language should be recognised from the text, and the user should be told where the title's language came from.

Right now readBookFile reads the file by its kind. When the read succeeded and a word runs past longestWord, it turns that into a failure; otherwise it passes the result through untouched. The EPUB reader is about to carry the book's declared dc:language, with the source marked as declared. Subtitles, plain text and books without that metadata will still arrive with an empty language. This function is the one place every kind passes through, so recognising the language here covers them all. A declared language wins and is never overwritten. I call identifyLanguage only when read.language is empty, and set languageSource to identified only when it gives a code back. If it gives nothing, the source stays none, and the opener falls back to the preferences.

I restructure the guard into an early return on failure. That way a failed read is neither checked for overlong words nor run through identification. Identification also happens only after the overlong-word rejection, so rejected text is never analysed. Tests should pin down three cases: a declared EPUB language stays, with source declared; a plain German text comes back identified; and text that cannot be recognised keeps an empty language with source none.